Every IVI-C call asks whether the current thread has joined a COM apartment, and today that answer costs an out-of-line function call into the COM base code. The check should cost no more than reading the thread's own apartment state where it is asked, with the same answers as now, because it sits on the hot path of every traced driver call.

Right now the apartment state, a `ThreadApartment` holding a `Model` and a count of unmatched joins, lives in an anonymous namespace. It is an initial-exec, constinit thread_local, so reads inside this file are already a single load. But other units can only reach it through `kd::com::ThreadJoinedApartment()`, which is defined here out of line, so each query from the IVI-C path pays for a call. I will make the variable itself a `kd::com` name, so the query can probably become an inline check in the header that declares the apartment types (an `ApartmentModel` enum and the struct). I will keep it initial-exec and mark it with hidden visibility, so it stays internal to the library and access does not go through an exported symbol. Local aliases for `t_apartment`, `Model` and `ThreadApartment` let `CoInitializeEx` and the rest of this file read as they do now.

The header declaration has to match the definition's attributes. It probably also has to be constinit so that other units skip any TLS init wrapper. I still need to check how the header and its callers compile. Tests should confirm the query behaves as it does now: false on a thread that never joined, true after a successful `CoInitializeEx`, and the same per-thread separation as before.